The check tiles put their checkbox too close to the tile's left edge. Next to other controls, the box and its label look crowded and out of line. The box and the text beside it should sit further in, with a bit more room between them. The tile's preferred width should grow to match, so labels are never clipped.

Right now `CheckTile::paintEvent` draws the 20×20 checkbox at x = 14 and starts the title and subtitle at a hard-coded x = 52. `sizeHint` repeats that 52 as the text start, adds the wider of the title and subtitle widths, and then a 12-pixel right margin. The inset is the whole problem: 14 pixels from the edge, with an 18-pixel gap after the box, looks tight. I want to move the box to x = 21 and the text to x = 60. That gives a larger left inset and one more pixel of gap after the box.

The text start shows up twice, once in painting and once in `sizeHint`. Both have to move together. If only the paint offset moved, a long label would be clipped by 8 pixels inside a layout that trusts the hint. A shared constant would remove the duplication, but for now I'll keep the literals in step. The heights (44 without a subtitle, 58 with one) and the vertical centring of the box stay as they are. Both the checked fill and the unchecked outline derive from the same `box` rect, so they follow the move without further edits. A test should check that `sizeHint().width()` equals 60 plus the wider text plus 12, and that a tile sized to its hint shows the full label.